The delete/move flag for an archive rebuild lives in global program state. That makes each rebuild's behaviour depend on hidden globals. The wanted outcome is that each rebuild carries its own settings: the delete hook and the post-move cleanup should work on that specific rebuild, not on shared state.

Today `select_masks_for_delete` sets `state.delete_mode`, and the rebuild code reads that global in several places: `settle_unopened_files`, `copy_surviving_entries`, `directory_bytes` and `write_directory` (through `is_dropped`), and the check that decides whether to call `refuse_taken_names`. `rebuild_archive` returns nothing. Its comment says `state.selection_stored` afterwards tells which files were stored, and `delete_moved_files` runs after it with no tie to the rebuild. I want `rebuild_archive` to own an `UpdateJob` and pass it to the selection hook so the hook sets `job.deletes`. It should then return the job, so the move command can hand it to `delete_moved_files`.

The job is allocated with nothrow and goes through `fatal(ExitCode::OutOfMemory)` on failure. That follows the project's error path instead of letting an exception escape. Adding this header's include and changing both signatures is the step here. `delete_moved_files` takes the job but ignores it for now, probably until the stored flags move into it. A test should check that delete still drops matched entries and never runs `refuse_taken_names`, that add with the same names still refuses taken names, and that move removes only the sources that were stored.